Text fetched through `WinInetGetText` only honours proxies set in the environment variables (`http_proxy`, `https_proxy`, `no_proxy`). Users whose proxy is set only in the operating system's own settings cannot get through. The fetch should use the system's proxy configuration, and its documentation should say so.

The comment on `WinInetGetText` says the first attempt goes through the proxy named in `http_proxy`, `https_proxy` and `no_proxy`, with a second attempt without a proxy. A proxy configured only in the system's network settings is never picked up, so on machines set up that way the first try probably fails and only the direct retry is left. I am moving the first attempt onto Qt Network with its system proxy configuration, which reads the platform settings. Qt's system proxy lookup probably also covers the environment variables on platforms where that is the convention, but that still needs a check.

The contract in the header stays the same apart from where the proxy comes from: the same fallback without a proxy, the 4,096-byte cap on the body, UTF-8 or ANSI code page decoding, at most 30 s per try and `limit` overall. Callers need no change. The comment should describe the proxy source truthfully, so I am rewriting it to name Qt Network and the system settings. A test should pin down that the direct retry still happens when the proxied try fails, that the body stays capped and decoded as before, and that both tries together stay within `limit`.